The drawing tests leave two things unchecked. Nothing confirms that solid things land on screen where their models should be placed: the graph node's inner sphere, the sphere marking a node as selected, a grid cube and a cursor particle. Nothing checks how floating texts fade or what size they draw at. A change to a transform, a scale, a height above the floor or a fade formula could slip through unnoticed. I want tests that pin these positions, sizes and text colours down, so that later changes to the renderer cannot quietly move, resize or recolour these things.

The suite already drives `skerry::drawGame` after `skerry::startFrame`. It uses helpers such as `clearWorld`, `parkDarts`, `step` and a `TextCapture` that records drawn strings with their scale and colour. What it lacks is a check on where geometry actually ends up in the window. Reading pixels back would be fragile because of blending, transparency and overlaps, so I would rather use GL feedback mode. In `GL_3D_COLOR` every vertex comes back as seven floats (window x, y, z, then r, g, b, a), and that gives exact positions with nothing rasterised.

I plan to write a small helper that runs a draw callback in feedback mode and walks the tokens. A polygon token carries a vertex count. Line and line-reset tokens carry two vertices. Point, bitmap, draw-pixel and copy-pixel tokens carry one. Pass-through tokens carry one value to skip. The helper returns the bounding box of the vertices whose colour matches a filter. The filter lets me pick one object out of a whole frame by its colour. An empty filter matches everything, and a NaN channel is a wildcard, which I need for the cursor particle because only its alpha is known. Matching uses a 0.002 tolerance per channel. The buffer is 2^21 floats, and a negative return from `glRenderMode(GL_RENDER)` signals overflow, so I expect it to be non-negative.

To get the expected box I draw the model by hand with the same projection and view. That is `gluPerspective(90, kW/kH, 1, 50)` and `gluLookAt` from `w.cameraPosition` straight down to z 0. Then I translate and scale to where the model ought to sit and call `drawModel`. This compares like with like. I avoid hard-coding window coordinates, which would break if the model data changed.

The placements I expect are these. The node and its selection sphere sit at z 3, scaled 0.95, 0.95, 0.9, and are viewed from inside, so I set front faces to clockwise when drawing the reference. The grid cube sits at its own position with scale 4 on model 17. The cursor particle is model 13 at half size. Sphere model 0 is used for the two spheres. Colours tell them apart: (1,1,1,0.8) for the inner sphere and (0,0,1,1) for the selection sphere. The cube uses its own rgb with alpha 0.07. The particle at age 10 has alpha 0.24, which is (1 - 10/50) × 0.3. I also need to verify that the reference draw with an empty filter is not confused by polygon mode, so I force `GL_FILL`.

Jitter could offset the drawn positions. Before each frame draw I set `jitterCounter = 2`, on the understanding that the next few jitters are zero. This probably needs checking against the jitter source. Each edge of the box must match within one pixel, and both boxes need more than ten vertices so an empty match cannot pass by accident.

For floating texts I use `TextCapture`. I push a text with a given age and big flag, draw, and look it up. In the open scene I expect half white fading over 40 ticks, and in the ring scene orange (1, 0.3, 0) fading from opaque. The scale is 3 when big and 1 otherwise. The cases are big at age 10 in the open scene, small at age 0 in the open scene, and big at age 20 in the ring scene. Colour channels are compared to within 1e-6. No production code needs to change unless one of these tests exposes a mismatch.